The batch result window overlays one DVH curve per plan, often hundreds of them, and it has to stay quick. Today every curve is handed to the chart as if its doses only ever rise. If a curve's doses fall anywhere, it can probably be clipped or drawn wrongly. Each curve also goes into a legend that nobody sees. I want every curve drawn correctly, whatever its dose order, without slowing down the common, already ordered case.

Right now DrawDvhChart fills two QVectors, x and y, for each plan and calls setData(x, y, true). That tells QCustomPlot the keys are already sorted, so it never checks. The keys are DosePercent or DoseGy, depending on percent. QCustomPlot probably relies on that order when it searches for the visible range. So a curve whose doses fall somewhere would likely lose segments or be clipped. Passing false every time would fix that, but then the chart sorts hundreds of curves that are almost always in order already.

Instead I ask the dataset itself, once per curve, whether its doses ever fall. I need that answer for the Gy dose and for the percent dose separately, so DVset gets an Order() that reports both. I then pass the flag for the dose actually plotted to graph->data()->set. I also build a QVector<QCPGraphData> directly rather than two parallel vectors, which saves copying them into the container. Separately, in BuildCharts I switch off auto-adding plottables to the legend. There is no legend here, and adding each of hundreds of curves to one costs a search every time.

Edge cases: an empty DVset gives an empty vector. A curve with equal consecutive doses should count as never falling, so the order test must accept equal doses, not only rising ones. Tests should check that a curve with a falling dose ends up with its points in key order. They should check that both the percent and the Gy flag are read for their own axis, and that the chart's legend stays empty after drawing.